When an operator corrects a stored draw or a prize amount, the running server keeps serving the old values. Today it reloads its draws only when draws are added. A correction leaves the latest issue and the draw count unchanged, so it is never noticed. Servers should pick up corrections the same way they pick up new draws.

DrawCache::Reload compares store_.DrawsVersion(), the pair of latest issue and draw count, with drawsVersion_ and calls LoadDraws only when they differ. A fix to a draw or a prize rewrites rows in place, so the pair stays the same and the cache keeps stale data. The store now keeps a count of corrections, and CorrectionCount is cheap. I can treat it as a second version component. I could fold it into drawsVersion_, but that pair has a meaning of its own. A separate int64 drawCorrections_, starting at -1 so that the first load always differs, is clearer.

In Reload I read the count before taking stateMutex_ and compare both values. LoadDraws must read the count before it reads the draws, just as it reads the version, and store it under the lock. A correction that lands between the read and the load then shows as a mismatch on the next Reload, instead of being recorded as already seen.

A test should check that a FixDraw or FixPrize on a running cache leads to a reload and a new generation.